When the final check after a WRITE fails, it only lists the sector numbers that differ from the image file. Users need to see where each differing sector first goes wrong and what the deco holds there against what was written, the way verify reports a difference, so that failures can be diagnosed.

Today SectorsDifferingFromWrite reads each sector block by block and compares it with memcmp. At the first block that differs, it records the sector and breaks out of that sector. It returns only sector numbers, so FinalCheckLines can print nothing beyond "sector(s) … differ". The block that differs is already in hand at that moment, so I can scan it a word at a time, 4 bytes per step. That gives the address of the first differing word (the sector address plus the offset plus the word's byte offset within the block), the deco's word, and the file's word, all read with protocol::FlashWord. The scan stops before the block's end, because memcmp has already reported a difference in that block.

I am passing an optional output vector with a default of nullptr. That keeps the other callers and the default progress argument working, and it avoids changing the return type. The header declaration needs the same new parameter. FinalCheckResult gets one word per differing sector, in the same order as DifferingSectors, and FinalCheckLines pairs them by index. A stop before any difference adds no words. A test should check the address and both word values for a sector that differs partway through a block, and it should check the printed line.